Several window tests each carry their own copy of the same modal-answering helper class and the same screenshot helper driven by VARKO_GRAB_DIR. The copies drift and must be fixed in several places. These helpers should live in one shared place that every test uses.

This test file defines a ModalAnswer class in an anonymous namespace. It posts a zero-delay timer that looks for the active modal widget, retries up to 50 times, then calls the callback with the modal or nullptr. finish() spins the event loop until that has run. The file also defines a grab() that saves a PNG into VARKO_GRAB_DIR when that variable is set. The file-spec test has the same ModalAnswer, and it, the history test and the date-picker test each have the same grab(). The copies are the whole problem.

The shared guitest header already holds modal helpers and fixture code, so I'll move both pieces there. grab becomes inline so more than one source file in the same test program can include it. That header then needs QCoreApplication and QString. In each test, a using-declaration inside the anonymous namespace keeps the call sites unchanged. The move changes no behaviour, so the check is that every test still builds and passes.